Parsing each received line costs more than it needs to. Every sentence cut into fields first clears storage for 32 full string views, although most sentences use about a third of them, and this happens for every line the receiver delivers. The per-line field container should be smaller and cheaper to prepare, while results stay exactly the same. A field past the last one must still read as empty, and every field must still be counted even past the 32nd. The field number readers should also live in their own header, and existing callers should still compile.

Today `FieldViews` is a plain struct. It holds `std::array<std::string_view, kKept>` with `views{}` and a public `count`. Because of the `{}`, each `FieldViews f;` zeroes 32 pointer-and-length pairs before `CutNmeaSentence` fills any of them. Reading past the last field returns empty only because those entries are still zero. `operator[]` just indexes `views[i]`, so nothing guards an index of `kKept` or more. The cut happens for every line, so that zeroing is paid every time, even though most sentences use about a third of the slots.

I will turn it into a class that stores the line's start pointer once, plus two `uint32_t` arrays of begin and end offsets, and leave those arrays uninitialized. A line is never longer than `kMaxLineChars` (1000), so 32 bits is far more than enough. Each slot shrinks from a view to two small integers, and nothing needs clearing. Resetting only sets the pointer and a count of zero.

Because the arrays are left unset, the empty-past-the-end behaviour can no longer come from zeroed memory. `operator[]` therefore has to check `i < count_ && i < kKept` and return an empty view otherwise. That check also covers indices at or past `kKept`, which the old code never guarded. `Add` still increments the count past `kKept` while storing nothing, so a sentence with more fields is counted in full but only its first 32 are kept, as before. `UpTo` keeps its meaning.

Once the members are private, the writer and readers have to change. Whatever fills the fields, probably `CutNmeaSentence` and its relatives in the implementation file, must call the new start and add methods instead of writing `views` and `count` directly. I still need to check every writer. Readers such as `ReadGsa`, `ParseGga` and the others that test `f.count` switch to `Count()`. Separately, I am moving the declarations of `FieldInt`, `CheckedInt`, `OptionalInt`, `FieldDouble` and `OptionalDouble` into `receiver/FieldNumbers.h`, along with their shared helpers like `IsDigit` and `LeadingInt`. This header will include it, so callers that only include this one still see them. I will also add `<cstdint>` for `uint32_t`.

Tests should fix the observable contract. `Count()` must match the number of fields, including lines with more than 32 fields. `operator[]` must return exactly the bytes between commas, including an empty field and a last field that ends at the `*` of a line near 1000 characters. An index at or beyond the count must give an empty view, as must an index at or beyond `kKept`. Reusing one object for a second, shorter line must not leak fields from the first line. Existing sentence parsing tests should pass unchanged, since only the container's layout changes.